The status line's 原稿用紙 figure only counts plain 400-character pages: 20 clusters a row, 20 rows a page, with no line-start rules. Users who write for submissions need the page count under the paper and line rules they actually use. They also want a tooltip on that figure giving the rows written on the last page and the rules in force.

The status line also has a fixed height sized for the largest text a box can hold. On a normal document this leaves an empty band beneath the figures. The line should be exactly as tall as its figures need at its width.

Today StatusLine gets its figures from text_figures(*m_sums, blockCount). Pages there come from rows of 20 clusters and the fixed manuscript_rows constant. Its height is set once from rows_for_largest_text(), which builds a TextFigures with the character, cluster and line counts at the int maximum, and the pages and byte counts to match, and measures how many rows that text would wrap onto. That guarantees no figure is cut, but the price is blank rows under every real document.

For the rules, I want switching them to lay nothing out again. So each paragraph's LineFigures carries ruled_rows beside rows, and the sums carry both. set_rules then only stores m_rules and calls show_figures(), and text_figures takes the rules as an extra argument. To let other code read one paragraph's counts, I expose them through a static paragraph_figures(block) on StatusLine; it returns null before the block is counted. The tooltip comes from manuscript_note. Only pages, last_page_rows and the rules change it, so I cache those in a NoteKey and call setToolTip only when the key differs or the tooltip is still empty.

For the height, I measure the real line with rows_for(text()) and call setFixedHeight only when the result changes. Calling rows_for on every keystroke would cost the whole line's wrap. So I keep a "shape" of the line in which digits 1 to 9 become 0. In a face where all ten digits have one advance, numbers with the same number of digits wrap alike, and the line does not need measuring again. I check this with digits_alike when the font changes. A change of width or font clears the cached shape, and resizeEvent re-fits when the width changes. One edge case is a proportional-digit font, where no folding is done and every text change measures again.

Tests should pin down three things. A change of rules alone changes pages and the tooltip without recounting. The height follows rows_for and shrinks when the figures wrap onto fewer rows. A change from 11 to 99 characters does not re-measure when digits are alike.